The test for a failed write of the configuration options covers only one case: every write fails, so writing stops at the first line. Nothing checks a failure on a later line or on the final flush, or what happens to the file already on disk. A configuration file should be replaced whole or not at all. If writing fails at any point, the user should see exactly one message naming the procedure where it failed, and the previous file should be left exactly as it was.

The current test sets `world.files.failWrites = true` on the fake file system and calls `options.WriteIniFile(kWrittenFile)`. It expects false and a single box reading "48 Unexpected error 61 in procedure 'WriteIniFileSection':". That blanket flag fails every write, so writing stops at the first call and never reaches `WriteIniFileValue` or the flush inside `CConfigOptions::WriteIniFile`. It also never checks the file's content afterwards.

I want to fail one chosen call, the nth write or the nth flush, with a chosen error. A fault-injecting wrapper (`ldgr::test::FaultyFiles`) over `world.files`, installed through `platform::ScopedServices`, does this without adding more special flags to the shared double. Other tests are moving to the same wrapper for listing and read faults. It also lets me drop the overlapping failed-write check from the writer test, which used the same `failWrites` flag.

The test becomes a table of three named cases under `SCOPED_TRACE`:
- the first write, reported by `WriteIniFileSection`;
- the third write, reported by `WriteIniFileValue`;
- the first flush, reported by `CConfigOptions::WriteIniFile`.

Each case fails with `ldgr::kDiskFull`, which the expected message shows as error 61. Each iteration puts "old" into the target file, clears the boxes, and asserts three things: the call returns false, there is exactly one box naming the expected procedure, and the content is still "old". The content check is the real guarantee. If `WriteIniFile` currently writes straight into the target, that check will fail. In that case the write path probably needs to build the file aside and replace the target only once the flush succeeds, and I still need to look at how it opens the file. The flush case matters most here, because every line has already been written by the time it fails.